When a script line sets a slider's value or a switch button's state, the widget's own commands run as part of that line. If one of those commands fails, the script does not reliably treat it as an error of that line. It should. The run should end as an error, not as an abort, and that should hold even when it is the last line. The report should name the widget and the failing command together with the command's own message, and no later line should run. A button pressed with the pointer should still report its failure as a run of its own.

Setting a widget from a script runs that widget's command list: Set_value_slider or Set_realvalue_slider for a slider, Set_state_sbutton for a switch button. The result of that nested run then has to come back to the script runner as the outcome of the line that set it. My suspicion is that this outcome is lost or mislabelled. A failing command may come back as an abort, may be dropped so that the next line runs, or, on the last line, may be overlooked so that the run reports as finished. The abort test in the script runner tests covers the other path: an abort inside a slider's commands on the last line must still end the run as aborted. This is the matching case for errors.

I want the widget's failure to become the line's failure in the ordinary way, not a separate stop report. The log should read "script aborted by error", then the stop marker carrying the index of the line that set the widget. After that comes a message naming the widget and the command's position in its list, such as "slider0 @[1]: " for the second global command, followed by the parser's own text, such as "'&&NOTHING' is not a number". Reporting the failure as an abort would be wrong: the user aborted nothing, and "script aborted by user" must not appear. The runner's stop marker is gaining a suffix of the form " (script, line N)", so I check it here only as a prefix.

There are several cases to cover. The failure can come from a plain command on a slider or from a global command that follows a working one. It can happen on a line in the middle of the script or on the last line. It also applies to a switch button's global down command. In every case a parameter set after the failing line must stay unset, which means Param("AFTER") must still be -1e300, and ScriptRunning must be false afterwards. Pressing the same button with the pointer is different: there is no outer script, so the button's commands form a run of their own. That run still ends with "script aborted by error", but its marker is exactly "!script stopped @[0]!", and the button's state still becomes 1. Before the press I clear AbortRequested so that nothing left over from the cases disturbs it.

The test loops over the cases, clearing the workspace and the log before each one. It asserts the end state, the first three log lines, the absence of the user-abort message, that later lines did not run, and finally the pointer press.